The source files do not follow one consistent layout. Some short functions sit on a single line, for example the append methods in DrawingStore, `EndsWithQuote`, and the case labels of `countOfKind` that have their `return` on the same line. Other declarations are wrapped well before the column limit, and a few statements run past it. This makes reviews noisy, because unrelated edits reflow nearby code. The wanted outcome is that the code matches the project's formatter output, with no change in behaviour, so that later changes show only real edits.

At present, `DrawingStore` defines `appendLine`, `appendCircle`, `appendArc`, `appendText`, `appendPoint` and `appendBlock` as one-line bodies. Meanwhile `appendExtendedPoint`, `appendLineWithText` and `appendSolidLine` already put their `return appendTo(...)` on its own line. The switch in `countOfKind` also packs every `case` and its `return` onto one line, including the `default` branch that falls back to `solidCurves(kind).size()`. Both styles sit side by side in one file, and that is the inconsistency I want to remove.

The code does not match the output of the formatter configuration. Other files show the same thing from the opposite direction. The signatures of `addTextRecord`, `writeExchangeFile`, `copyFileKeepingTime` and the `ViewNavigator` constructor are broken earlier than the column limit requires. Meanwhile some `if (...) return take(...)` lines in `FirstPoint` are too long. The consistent fix is to run the formatter over the affected sources and accept what it produces. That means expanding short functions and case labels onto separate lines, refilling the early-wrapped parameter lists, and breaking the long lines.

I could make the one-line style the rule instead, by allowing short functions and case labels on a single line. That would leave this file nearly as it is. But the neighbouring definitions already follow the multi-line form, and adopting the formatter's current output is the least arbitrary choice. It also avoids debating each case by hand.

The edge case to watch is the tests. The formatter splits the adjacent string literals `"lyn" "walls"` in the reader test onto separate lines. That is still one concatenated literal, `"lynwalls"`, so the input the test feeds in does not change. I should confirm that no other literal concatenation or macro changes meaning when it is reflowed. In `countOfKind` the `default` branch must still delegate to `solidCurves`, and every enumerator must keep its own vector. That needs only a careful read, because the statements themselves are unchanged.

No behaviour changes, so no new test is needed. The existing reader and store tests should pass unchanged, and the real check is that the build compiles cleanly. A useful safeguard is a formatting check in CI, such as running the formatter in dry-run mode with errors enabled, so the layout does not drift again. I still need to look at whether the project already has such a step.